The FilmSimPage test that checks the page gives the engine its settings compares the page's render against the engine's render using a tiny picture of dark colours. On that picture some settings, such as exposure -8, produce identical pixels whatever film, chroma or sharpening is chosen. So the pixel comparison cannot catch a setting that is dropped or mixed up. The test should use a source where every setting in each case visibly changes the render.

GivesTheEngineItsSettings walks a table of cases. For each one it sets the page's controls, reads the settings back and checks them with SameSettings. Then it renders the source through m_page.ApplyFilm and through RenderFilm with c.expected, and compares the two images. The source is built by MakePicture(source, 9, 7, false). That gives a small patch of dark colours. With heavy negative exposure, the film, chroma and sharpening settings all collapse to the same output there. So a page that passed the wrong film or ignored sharpening would still produce matching pixels. The render comparison adds nothing in exactly the cases where it should.

The fix is to make the source bigger so that it covers a wider range of colours. I'll use MakePicture(source, 37, 27, false), probably enough that bright values survive a strong exposure cut and sharpening has edges to act on. I still need to check how MakePicture spreads colours with size. I'll also add a comment saying the engine renders c.expected rather than the settings read back, so the comparison is independent of the readback check.